The main window offers no way to take back a change to the catalogue. There is no Edit menu and no Undo or Redo. A slip means reverting to the saved file. Users want Undo and Redo in an Edit menu and on the toolbar, working with the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should name the step it would take back or redo. Undoing back to the last save should clear the unsaved mark. Separately, when backups on save are enabled but the old version cannot be kept, the save should still go ahead and the user should be told afterwards.

Today CMainFrame wires the document's modified callback straight to setWindowModified and nothing else. The menu bar runs File, View, Options, Help, and the toolbar has file buttons, the always-disabled clipboard trio, Print and help. The view already keeps a QUndoStack, reachable through m_view->History(), but nothing in the frame exposes it. So the work is mostly plumbing: actions driven by that stack, plus keeping the modified flag in agreement with it.

I'll make m_undoAction and m_redoAction with MakeAction, using the "editUndo"/"editRedo" ids like the other actions. Their icons come from the theme, with the style's back and forward arrows as fallback. Enablement follows canUndoChanged and canRedoChanged, and each starts out disabled. I considered QUndoStack::createUndoAction, which the stack itself suggests. I'm not using it because its text is untranslated "Undo %1", its enablement can't be reordered, and it wouldn't go through MakeAction or retranslateUi like every other action here. Instead I'll write UpdateUndoRedoTexts, which runs from retranslateUi and on indexChanged and cleanChanged. With an empty undoText it shows plain "&Undo"; otherwise "&Undo %1". A part name such as "Oak & Ash" must have its ampersand doubled in the menu text, or it would turn into an access key. The tooltip strips the mnemonic from the template and inserts the raw step name instead.

Shortcuts need care. QKeySequence::Undo differs by platform, so I'll append Alt+Backspace only when it isn't already there. For Redo I take the platform bindings first and then add Ctrl+Shift+Z and Ctrl+Y where missing, so both familiar keys work everywhere. The Edit menu is created between File and View, and its title is set in retranslateUi. On the toolbar, Undo and Redo go after the clipboard group, with their own separator.

The modified callback also has to tell the view via FollowModifiedFlag, so the stack's clean index follows saves and loads. That way, undoing back to the save point clears the flag. I'll add a modifiedChanged signal as well, because the app's new autosaver needs to hear when the document becomes clean. The app also offers recovery of kept changes at startup, so the frame gains RecoverDocument. It hands bytes and an optional path to m_document.RecoverFromBytes, turns a CArchiveException into CException(kFailedToOpenDocument), and refreshes the title.

For SaveTo, when m_options.m_backupOnSave is nonzero, I call KeepBackupCopy before writing and catch any CException into a message string. A failed backup must not block the save, because the user's changes matter more. After a successful save I report the failure, naming the backup path from BackupPathOf in native separators. If the save itself fails, its error path returns before that report, so the user sees only one error.

Tests should check the menu titles now include "&Edit" and that the toolbar order puts Undo and Redo before Print. They should pin down that Undo and Redo start disabled, the shortcut sets, the text "&Undo New tree \"Oak && Ash\"", and the Redo text after an undo. They should also confirm that Ctrl+Z back to the save point clears both the document's and the window's modified mark, and that a backup failure still saves and reports.